Loading a program, restoring saved settings and saving settings can run at the same time on different host threads, and today they can interfere. A restore can interleave with a program change and leave a mix of both. A save taken during a program change can capture half of one program and half of another. The host can also be told values that the plugin does not actually hold. Each of these calls should behave as if they had run in some order, one after another. Program changes must still never wait on the audio thread. The documentation should say accurately who gets notified.

Right now setCurrentProgram posts its program as the latest request in programRequest. It then keeps writing whichever program is latest until a full pass ends with no newer request. So two program changes never mix. At the end, though, it notifies listeners with each parameter's getValue(). That read can catch a slower call still writing an older program, or a restore writing its own values. setStateInformation applies values through the same setParameter path with no coordination, so a restore and a program can interleave value by value. getStateInformation reads the parameters directly and can capture a program half-written. The header also says programs apply "without telling the host", but the code already sends values to the parameters' listeners, and format adapters pass those on.

A mutex would fix the mixing, but the audio thread must not block, because VST 3 program changes arrive there. Instead I keep the lock-free program loop and add one atomic word, writes. Its low half counts writers in flight and its high half counts finished writers. A writer enters with fetch_add(1) and leaves with a single fetch_add of oneWriteFinished (2^32 − 1). That one step lowers the in-flight count and raises the finished count together. A reader of the five values can then wait until nothing is in flight, read them, and check that the word did not change; that is readValuesWhole. Saving uses it, so a save never holds two programs' values. setStateInformation also waits for a program or restore in flight on another thread, so it must never run on the audio thread, and the documentation should say so. The current program index stays as it is on a restore.

A program call has to count as a writer from before it posts its request. Otherwise a restore or save could start in the gap between posting and writing. I am splitting out writeLatestProgram, which returns the program it wrote last, and programValue, which gives a program's value for one parameter. With those, the notification sends the values of the program this call actually left, computed from the program tables, instead of reading the parameters back. programValue returns the parameter's default for program 0 and an entry from programValues otherwise. The in-flight count could only overflow with about four billion writers at once, which cannot happen. The finished count simply wraps, and a wrap only matters as a change in the word.

The documentation changes with the code. setParameter notifies no one: neither the parameter's listeners nor the processor's. setCurrentProgram sends the program's values. It neither waits, allocates nor blocks on the audio thread. The save and restore entries should describe the waiting each one does.

The tests should pin down that a restore racing a program change ends in a state that one serial order produces. valuesAfter, run on a fresh processor, gives those reference states to compare against. They should also check that a save taken while programs load holds one program's values whole, or a restore's. A timing check should probably confirm that setCurrentProgram stays quick while another thread keeps a restore busy.